Some tests put a googletest expectation directly under an `if` with no braces. The compiler can flag this as an ambiguous `else`, which is noise in a clean build, or a failure where warnings are errors. These tests should build quietly and check exactly what they check today.

In the ODBC test, the loop over the connection's `Errors()` runs `EXPECT_TRUE(e.Description.startsWith(...))` with a streamed `<< SQLState << Description` message. That expectation sits directly under `if (e.SQLState.startsWith(Q("08")))` with no braces. Googletest's `EXPECT_*` macros probably expand into their own if/else-style construct, so a bare outer `if` is likely what triggers the dangling-else warning. The same pattern appears in the ValidaPago test, on `if (falla)` and on `if (!c.proveedores)`, so I brace all three places together.

I prefer braces to other options. Folding the condition into the assertion, as in `!cond || ...`, would blur the failure message. Silencing the warning would hide it for real code too. Braces change nothing about behaviour: only errors whose SQLState starts with "08" are checked for the Spanish prefix, and the later assertions on `Item(0)` and `gConnString` stay as they are. So the test pins down the same facts as before, and the only new expectation is a build with no ambiguous-else warning on these lines.